When an ANAF answer is read for a named value, or when a refreshed token pair is read, any JSON member that is not a string is turned into its JSON text. A Boolean, array or object given as access_token or refresh_token would be stored as if it were a token. These two readers also accept JSON of any nesting depth, unlike the other ANAF answer readers. They should follow the same rules as the rest: only text or numbers count as values, anything else counts as missing, and over-deep JSON counts as unparseable.

Today `namedValue` parses a JSON body with `json::parse(body, nullptr, false)`. It returns a string member as it stands and any other member through `dump()`. `RefreshTokenAnaf` parses the 200 answer the same way, and its local `member` lambda maps a missing or null member to empty, a string to itself, and everything else to `dump()`. So `"access_token": true` yields the text "true". That text is non-empty, passes the emptiness check and would be saved as a token. Neither place limits nesting depth. The e-Transport and SPV page readers already go through a bounded parse, and the SPV page reader through a stricter member reading.

The SPV page code has a local `memberText` that gives a string as is, a number as written, and nothing for anything else. That is exactly the rule I want, so I move it into the shared `anaf_json` header, next to a bounded `parseBounded`, and use both here. I use these instead of rewriting the lambda a third time, so every ANAF reader agrees on what counts as a value and on the depth limit. The SPV page, the time service, the SPV download button and e-Transport's `textOf` move to the same header. `textOf` now throws on non-text values, where it used to quietly pass their JSON text through.

In `namedValue`, `memberText` on the parse result is enough. A body that fails to parse or is not an object probably yields no member at all. I still want to check that `memberText`'s lookup on a discarded value or an array returns nothing rather than asserting. In `RefreshTokenAnaf` the existing `is_object` check stays, and `value_or("")` feeds the existing empty checks. Missing and null still read as empty, and a number still reads as written. A Boolean, array or object now reads as empty, so it raises the "nu s-a gasit AccessToken" (or RefreshToken) error and nothing is stored.

Tests should pin three things. A refresh answer whose access_token is a Boolean or an object fails with the missing-token error and leaves the stored tokens unchanged. A numeric token still comes through as written. A JSON answer nested past the bound gives no named value, and the refresh path reports "Eroare la parsare Json".